When a program draws continuously on the surface view, for example a path that gains a mark each step with a moving arrow on the transient layer, every update repaints the whole window. The cached picture already avoids re-rasterising old marks, but the window is still asked to paint everything. A long animation therefore costs full-window paints per frame. I want a way to ask the view to repaint only what changed since the last paint: marks added or taken away, a line or text added, and the transient layer's old and new positions. The result must look exactly like a full paint.

Today SurfaceView::redraw() ends with a plain update(), and paintEvent already knows how much of the display list it can keep. It compares m_painted and m_paintedClearCount with the surface's primitives and clear count, reuses m_snapshot when size, device pixel ratio and back colour still match, paints only the tail, then draws the transient layer on top. So rasterising is already incremental, but the invalidated area is always the full widget. That is the cost I want removed. To add a partial refresh, I need to know where each changed primitive can leave paint, in widget pixels.

My plan is a public refresh() that works out which primitives are stable. That is the whole painted count when nothing was cleared. Otherwise it is the std::mismatch prefix, which covers redraws after Cls where the list is mostly rebuilt the same. It then invalidates the union of four rectangles: the bounds of the new tail, the bounds of the painted tail that is gone, the transient bounds recorded at the last paint, and the current transient bounds. I keep these as separate rectangles in a QRegion rather than one bounding rect, so new marks and a distant arrow stay two small areas. The bounds need a per-primitive reach in the painting code, beside PaintPrimitives. It has to handle lines and boxes from both corners, circles through the horizontal radius, points, and text through font metrics, widened by the stroke margin (text by two pixels) and shifted by the half-pixel offset painting uses. I will factor the text box out of PaintText so both places agree. paintEvent must store the transient bounds each time. The snapshot-fits check moves into a helper shared by paintEvent and refresh.

There are some edge cases. If the snapshot no longer fits, refresh falls back to update() and leaves the region empty. Non-finite mapped points give empty rectangles. Everything is clipped to rect(). If nothing changed, I make no update call at all. For testing I expose lastRefreshRegion().

The test should cover a mark added, a mark removed after Cls, a line, a text, and the arrow moving. Each case starts from the same 100-mark path with an arrow. For each one it should check that every pixel differing between before and after renders lies inside the region, that the region stays under an eighth of the window, and that the grabbed window equals a whole render.